The screenshot test of the export wizard covers every page in both themes, along with a running export, a cancelled one and the warnings on cells cut at a workbook's limit. It has no picture of an export refused because the query tab's session holds a setting that the export's own connection cannot take. That failure is now part of carrying the tab's session along, so its wording and layout deserve the same review by eye as the other outcomes. The test should also stop repeating the same setup steps for each query export it captures.

The screens test builds two query-form exports by hand today. One waits on a SLEEP so it can be captured while running and after it is cancelled. The other captures the warnings about cut cells. Each one shows the dialog, waits until it is exposed, waits until the column list holds 2 entries, jumps the stacked widget to index 4, hides the "Next  " button, shows "Start  " and clicks it. The first does this with a footerButton lambda bound to its own dialog. The second repeats the loop over buttons inline and keeps a cutStart pointer. A third export of the same kind is about to be added, and copying the setup a third time would be silly.

So I want two helpers in an anonymous namespace. One is a footerButton that takes the dialog, so it works for any of them. The other is showStart, which takes the dialog and its expected column count and leaves the form on its last page with Start showing, the way Next would leave it. showStart returns a bool rather than using QVERIFY, because QVERIFY only works inside a function that returns void. It replaces QTRY_COMPARE with QTest::qWaitFor and returns false if either the window fails to expose or the wait fails, so the caller wraps the call in QVERIFY. I leave the button clicks at the call sites. The cancel case has to catch "Exporting..." before it clicks Cancel, and the other cases wait on different signals, so putting the click inside the helper would force a choice that does not fit all of them.

The new case needs a tab session carrying a setting that cannot be applied on a fresh connection. I will use a stopword table that gets dropped after the session picks it. A separate DatabaseBridge connects to the test database. It creates an InnoDB table named stopwords, points SESSION innodb_ft_user_stopword_table at '<db>/stopwords', and then drops the table. The session keeps the value, but a new connection that sets the same value should be refused because the table no longer exists. That matches the export job's new behaviour, where every setting the tab changed travels with the query. This is probably the same condition the job test settingThatCannotBeCarriedIsRefused checks. I still need to look at how the job reports the refusal so that what I capture is the real log text.

The dialog is built on the tab bridge rather than m_bridge, because m_bridge's session has none of these settings. The query is SELECT id, customer FROM orders, which gives 2 columns, so showStart(refused, 2) works as it does for the other two exports. I cannot assume any particular log wording. Instead I wait, up to 30 seconds, for a "Close" footer button to appear, on the expectation that the dialog ends in that state after a failure. That expectation should be checked against the dialog code. Once it holds, the dialog is saved as 9_setting_refused.

Some edge cases need care. The stopword variable is InnoDB's, so the server under test has to accept it. Both the CREATE and the DROP run on the tab connection, so the dropped table leaves nothing behind in the shared database. The earlier captures keep their behaviour: the cancel flow still waits for "Exporting...", then the cancelled text, and the cut-cell case still checks for "of them: binary value(s)".

The file's header comment lists what gets captured, so it needs to mention the refused setting as well. The test itself should pin down that the wizard reaches its closed, failed state instead of hanging or finishing, and it should save that screen for review.